The generated TypeScript bindings for bridge operations only carry type names as plain strings, so results and parameters that are records have no interface definitions behind them. The operations table should describe record types by their names, so the generated file can emit matching interfaces and stay in sync with the C++ records.

Today each Operation in the table holds its result type as a plain string_view, and each OperationParam does the same for its type. The typings generator can only copy those strings into operations.ts. Once records such as AppState, ConnectionStatus, ForwardConfig and RegionChange get a mapRecord and a kRecordName, the C++ side knows each record's fields. A string alone cannot point the generator at that description. So I'm replacing the string with TsType. TsType keeps the text, and for a record it also keeps a function that registers the record's interface with TypeScriptRecords. Its implicit constructor from const char* lets plain entries like "string" or "void" stay as they are.

Record entries in the table will use recordType<T>(), with suffixes like "[]" or " | null", in place of a literal string. The generator probably needs to call each record function once, collect the interfaces, and print them. A test should pin down that the generated text names the record (for example "R.AppState[]"), and that each record's interface is printed once even when several operations use it.